The analysis window can open only one measured file at a time, because the file dialog lets the user pick just one file. For a series of measurements, such as the same junction at several temperatures, this means one dialog per file. That is slow, and it gets in the way of looking at the curves together. Users should be able to select several existing files in one open dialog. It should have the same filters, folder and options as today, and cancelling should still load nothing.

Right now the Qt side of the dialog seam has only ChooseFile. It builds a QFileDialog on the active window, turns the request's filters into name filters, and sets the non-native, hidden-details and no-confirm-overwrite options. It also applies the request's folder when one is given. It returns the one selected file together with the filter in use, or nothing when the user cancels. No path can return more than one file.

I don't want to copy all that setup into a second function, so I'm moving it into a local Configure helper. The helper sets up the dialog from the request and hands back the name filters, because ChooseFile still needs them to work out which filter is in use. ChooseFiles then calls Configure, sets the file mode to ExistingFiles and the accept mode to AcceptOpen, and returns selectedFiles. If the dialog is not accepted, it returns an empty list. Empty is a better "cancelled" signal here than an optional, since an empty selection means the same thing anyway.

On the interface, ChooseFiles gets a default implementation that falls back to ChooseFile and wraps its single file. Seams that don't override it keep working that way. The recording test double gets its own queue of file lists, and it falls back to that default when the queue is empty.

Tests should check that a queued list of several files reaches the window, and that an empty answer loads nothing. They should also check that, with no list queued, the single-file answers still drive the dialog.